A REGISTER whose From user part is longer than the registrar's number field should not be stored under a shortened number, which could bind the contact to a different, existing address of record. Such a registration should be refused with 404 Not Found and logged. Other undecodable From headers should still get 488.

Today reg_number decodes the From URI with Decode_Uri into a Text<50> tel and a Text<50> host. Any failure becomes -2, and OnRecv_Reg answers every negative result with 488. Decode_Uri is changing in step. Its user copy now fails whole rather than being cut: it returns -2 and leaves the user empty when the user does not fit. The host also comes back as a string_view into the URI rather than a copied Text. So reg_number has to change its host to a string_view, and it must keep the -2 result from Decode_Uri apart from the other failures.

I give the too-long case its own result, kNumberTooLong (-16), distinct from reg_number's existing -1, -2 and -3. OnRecv_Reg then logs it and answers 404, since no address of record can have that number (RFC 3261 10.3). Folding it into 488 would hide why the request was refused. All other failures keep 488.

OnRecv_Invite also keeps the too-long case apart, for the called number with kNotFound and for the calling number with kForbidden. A test should send a REGISTER whose user part is too long for the field and check for a 404, the log line, and no binding. It should also check that a malformed From still gets 488 and that a number of normal length still registers.